Three places in the test and benchmark code open a GL device on a hidden window the same way: the GL device tests, the scene rendering tests and the frame benchmark. Each one creates the SDL window, creates the Direct3D object, fills in the same present parameters (X8R8G8B8 back buffer, discard swap, windowed, D16 depth) and creates the device. Two of them also force the offscreen video driver and software GL. Every copy has to be kept in step by hand. I want one shared way to get a hidden GL device, with the same setup and the same failure reporting everywhere.

Today GlDeviceTest owns a unique_ptr to the SdlGlWindow, a Direct3DPtr and a DevicePtr. Each Open resets them in the order device, Direct3D, window, builds a new window from the given options and fills a D3DPRESENT_PARAMETERS by hand before calling CreateDevice. SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, without overwriting a value already chosen. SceneGlTest repeats the same steps with heap-allocated statics. The benchmark has its own GlDevice struct that also repeats them but leaves the device null when there is no window. The duplication is the whole problem: any change to the present parameters or the environment has to be made three times.

I'll move this into a support helper, testing::OpenHiddenGlDevice. It has an overload that takes explicit GlWindowOptions and one that takes only a width and a height. It returns a testing::HiddenGlDevice that holds Window, D3D, Device and an Error string, plus a Close that releases them in the right order. The helper is probably also the right place for the two setenv calls, so that every caller gets the offscreen software setup. I prefer returning a value with a null Device on failure over asserting inside the helper. The benchmark must not abort when there is no video; it calls SkipWithError. The test fixtures can still ASSERT_NE on Device and stream Error.

In this fixture the owning members become a single gl_, and window_, d3d_ and device_ become raw, non-owning pointers. Every existing device_-> and d3d_ use then keeps compiling unchanged. Open calls gl_.Close() first, so the old device is gone before a new window is made. That keeps the old reset order. It then takes the pointers only after the assertion passes. If the assertion fails, the raw pointers still refer to the closed objects. TearDown only clears buffers_ and closes gl_, so it never touches them. buffers_ must still be cleared before the device closes, in both Open and TearDown, because vertex buffers must not outlive their device. SceneGlTest switches to a heap-allocated HiddenGlDevice with device_ pointing at its Device. The benchmark drops its struct and includes the new header; its harness and fixture includes also move under support.

There is no new behaviour to test, so the existing pixel tests are the check. Each Open variant still needs to produce a device whose back buffer follows the window when a side is 0, and clip control on or off still has to work. The scene tests and the GL frame benchmark should run as before, and the benchmark should still skip cleanly with no display.